When the host changes sample rate or block size while an impulse response or cabinet model is still loading, the loaded object can end up published prepared for the old format. It then runs at the wrong rate or block size until something reloads it. Whatever a load publishes must match the host format at the moment it is published, not the format when loading started.

Today runImpulseResponseLoad and runCabinetModelLoad read the host format up front and prepare the response or build the model against it, via buildModelForHost. Later they take services.state.stateLock and swap the object into the assets. If prepareToPlay runs in between, ModelStage::prepare only re-prepares what is already installed. The object still in flight keeps the stale sample rate and block size and gets published anyway. A retry loop or rebuilding from scratch would be clumsy. Instead I want one publication lock, shared by every loader. It holds the state lock, compares the format the load started from with the current one, and runs a loader-specific re-prepare callback only when they differ. For the IR that callback calls response->prepare with the new block size and rate. For the cabinet model it calls prepareModelForHost, so the model-building file has to factor that reset out. That means runCabinetModelLoad must keep its host format in a local. The amp model loader and installDefaultCab need the same treatment, where the synthetic cab IR is rebuilt for the new format.

ModelStage::prepare also stops preparing the published IR in place. It swaps in a prepared copy, but only if the installed pointer is still the current one, so it doesn't overwrite a newer load. A test should change the host format between building and publishing, then check that the published IR and model report the new rate and block size. A superseded load must still publish nothing.